The trailing comments on the landscape limit constants do not line up. The comments on the services and items limits start at a different column from the one on the total-bytes limit above them, so the block is harder to scan. Align them so the limits read as one table.

Near the top of the file is a block of constexpr limits for reading landscape files: file size, total bytes, services, items, include depth and folder path length. The comments after kMaxLandscapeBytes, kMaxLandscapeServices and kMaxLandscapeItems are meant to read as a column. The bytes line is longer, so its comment starts further right, and the services and items comments sit to its left. This is probably left over from an earlier rename or a value change that nobody re-padded. I am only re-padding those two comments with spaces so they start at the same column as the one on kMaxLandscapeBytes.

I am leaving the kMaxLandscapeFolderPath comment as it is, since it is not one of the three comments meant to read as a column. Values, types, names and comment text stay the same, so behaviour does not change and nothing else needs updating. No test is needed beyond making sure the file still builds. If a formatter config aligns trailing comments, it is probably worth a look so it does not undo this.